The Gnet report storing benchmark and its SQLite baseline each report a throughput number, but nothing compares the two. Today you have to line up two separate rows by hand to see how the program stores reports against plain SQLite. The baseline result should also print the program's time as a ratio of its own, measured in the same run, as the Coronis import benchmark already does.

Right now BM_StoreGnetReports and BM_StoreGnetReportsSqlite each loop over their prepared reports and only set a reports_per_second rate counter. The Coronis import benchmark already prints a program_ratio, but through a file-local global and a local SecondsSince, so nothing can reuse them. Since the shared helper header is gaining SecondsSince and a ProgramSeconds slot keyed by size, I'll use those here. I'll time the whole benchmark loop with a steady_clock start taken just before `for (auto _ : state)` in each benchmark. Then I'll divide by state.iterations() so both sides are per report, because the two benchmarks won't run the same number of iterations. The program side stores its per-report seconds in ProgramSeconds(0), since this benchmark has no range argument. The baseline computes its own per-report seconds and sets program_ratio only when both values are positive.

That check covers the baseline running alone or first, when the slot is still zero and no ratio should print. It does not help if the program side skipped with an error early, because the slot is still written after the loop. Loop timing includes the benchmark framework's overhead, but that is small next to the writes. A run should show program_ratio appearing only when the program benchmark ran before the baseline.